On a machine whose locale is C, which is common on servers and fresh installs, Qt's own dialogs come out half Brazilian: the words are translated into Portuguese, but numbers and dates are formatted the C way. In the file dialog, for example, the modification date column does not read like 13/12/2026 14:30. Qt should format numbers and dates as pt_BR whatever the machine's locale is. The C library and any programs started from ours must keep the machine's own locale, so that nothing outside Qt changes behaviour.

Right now the program installs Qt's Portuguese translations and widens the file dialog's columns, and the test checks both. The test starts through QTEST_MAIN, so it inherits whatever locale the machine running it has. Its header comment claims Portuguese "whatever the locale the tests run in", but that holds only for the translated text. Qt takes its number and date formats from QLocale::system(). On a C machine that locale is C, so the file dialog and anything else formatting through QLocale shows C-style numbers and dates next to Portuguese labels. The current test does not catch this because it never looks at a formatted value.

Qt itself points at the obvious fix, QLocale::setDefault with pt_BR. That only changes what a default-constructed QLocale returns. Parts of Qt may ask QLocale::system() directly, and the file dialog's date column probably goes that route, so I want the system locale itself to be pt_BR. Setting LANG or LC_ALL for the whole process would do that, but it would also reach the C library when QApplication calls setlocale, and it would reach every child process. That could change numeric parsing and the behaviour of external tools. The machine's locale has to stay in force everywhere except inside Qt.

Qt reads its system locale from the environment once, the first time it is asked, and caches it. So I can set LC_ALL and LANGUAGE to pt_BR.UTF-8, call QLocale::system() to fix the cache, then put both variables back exactly as they were. The function goes into QtTranslations next to install(), and it must run at the very top of main, before QApplication exists. That way, when the application constructor calls setlocale, the environment is the machine's again and the C library stays at C. In the program's main this call comes before Paths::prepareFirebirdEnvironment.

The edge case is restoring correctly. A variable that was unset must end up unset, not set to an empty string, because an empty LC_ALL and a missing one are not always treated the same. So I save each value as an optional byte array and either put the old value back or unset the variable. I should still check whether anything touches QLocale before main's first line, for example a static initialiser. If something did, the cache would already be filled with C.

The test can no longer use QTEST_MAIN, because it has to play the C machine before anything else runs. Its own main sets LANG to C and unsets LC_ALL, LC_NUMERIC, LC_TIME, LC_MONETARY, LC_MESSAGES and LANGUAGE. Then it follows the program's start-up: the Brazilian system locale, then QApplication, then QTest::qExec. The header comment has to be corrected to say the machine's locale is C.

A new test slot should check both QLocale::system() and QLocale(): the name is pt_BR, 1234.5 with two decimals formats as "1.234,50", and a short date-time reads "13/12/2026 09:05". It should also check that nothing leaked: LANG is still C, LC_ALL is unset, and setlocale for LC_NUMERIC reports "C". In the file dialog test, I give the PNG file a known modification time of 14:30 on 13 December 2026, collect column 3 along with the types, and expect the file's row to read "13/12/2026 14:30".